When logging is on and text arrives from the board while a download is starting, the log file can end up in a different order from the terminal. Text that comes in during that handling is written ahead of the line that was being handled. Also, if the window is closed or logging is stopped partway through a piece, that piece appears on screen but never reaches the log. The log should hold exactly what the terminal showed, in the same order, even in these cases.

Today AppendToLog writes a piece to State.LogFile and flushes it at once, so a crash loses nothing already received. If the write fails, it stops logging and warns. The trouble is timing. A piece is shown first and only logged afterwards, and handling a line like "Boot Loader Stopped" starts the transfer, which probably lets pending events run. A piece that arrives during that nested loop is shown after the outer piece but logged before it. If the window closes inside that loop, Form_Unload closes the file before the outer piece's log step ever runs. That is why the current test expects only "Boot Loader Ready" in the log.

I want the order fixed at the moment each piece is shown. QueueForLog adds the piece to unloggedText_ when logging is active, and AppendQueuedToLog later writes the whole queue through AppendToLog. That keeps write-failure handling, the warning and StopLogging, at one defined step instead of in the middle of display. I probably still need to check every display path to confirm it queues, and that it calls the log step afterwards. WriteToLogFile holds the write-and-flush and treats empty text as success. StopLogging and Form_Unload both drain the queue before closing the file. On the failure path the queue has already been taken, so StopLogging writes nothing more. Form_Unload ignores a failed write because the window is going away. Tests should check that the close case now logs both lines with no warning. They should also check that text queued by a zero-delay timer lands in the view and in the log in the same order.